Opening a workspace from the File menu can go badly wrong when the chosen path is not an ordinary workspace file. A FIFO that nothing writes to can leave the window waiting for ever. /dev/zero can be read until memory runs out. A JSON file nested tens of thousands of levels deep can run the stack out. In each case the window should refuse at once, report exactly one error that gives the reason, and keep the workspace it already had. Saving a workspace and exporting a table should likewise never take the window down.

Today the handlers for Open Workspace, Save Workspace As and Export Table run their work directly inside the menu lambdas. They call m_tables->openWorkspace, saveWorkspace or exportTable, and pass any returned error to reportError. That covers the failures these calls report through their error string. It does nothing if something throws out of a Qt slot, and the window probably cannot recover from that. The real cure for FIFOs, devices and deep nesting belongs in the reading and parsing behind TablesTab::openWorkspace, which now reads the file through a single workspace reader. But the menu layer should not rely on every fault below it arriving neatly as a returned string.

So I wrap the body of each handler in guarded, with a label naming the action. I keep the existing reportError path for the false return. I leave syncWorkbenchTabs and the choosePath dialog outside the guard, since they are UI steps and not file work. An empty path still does nothing. For saving, the m_tables->setCharts call also goes inside the guard, because it runs as part of that action. What exactly guarded does with a caught failure still needs a look, so that the user sees one message and not two.

A window-level test should point Open Workspace at a FIFO, /dev/zero, a file with 60,000 nested objects, and a filter containing a NUL. For each it should check that exactly one error appears, that the error contains the expected reason (for example "it is not a regular file"), and that tables->workspace() still equals the workspace loaded before.